The edit-to-screen benchmark computes its recalc and screen medians with its own inline sort-and-index code, separate from the file's shared median helper. That inline code has no empty-input guard. All reported medians should come from one definition, so the counters stay consistent and cannot index an empty sample list.

Right now EditToScreen gathers toRecalc and toPaint from the kept samples into r and p, sorts each, and reads element size()/2 directly into the recalc_ms and screen_ms counters. Further down the file there is already a Median helper that does the same upper-middle pick but returns 0.0 for an empty vector. EditToScreen cannot call it today because it is defined after the benchmark, and that is probably why the logic got copied. The copy differs only in having no empty check. kept.back() is read right beside it, so kept is probably non-empty there, but I don't want the counters to rely on that.

I'll move Median above samples and EditToScreen rather than add a forward declaration, so the helper sits before every caller, and replace the two inline computations with calls to it. Median takes its vector by value, so r and p are copied, which is fine at this size. The results are unchanged for non-empty input, still the element at size()/2. PrintSplit and any other callers should still resolve, since the helper now comes earlier. A check should confirm that the counter values match what they were for the same samples.